The classic edge drawing lives inside the kit's paint layer and works on KitRect. Other layers that want the same bevels, such as the platform's own theme fallback, cannot reach it without depending on the kit. Move edge drawing down to the platform layer, so that it works on plain Qt rectangles and keeps the same edge and flag constants. The kit's themed-services tests should keep checking the same behaviour against the platform constants.

Today the theme-services test includes the kit's draw-edge header and passes KitEdge::Sunken and KitEdgeFlag::Rect to ThemeDrawEdge. It checks two things. With no themes, nothing is drawn and the content rect stays at {9, 9, 9, 9}. With a themed teEdit, the sunken edge adjusts a 20×20 rect to {2, 2, 18, 18}. Once the edge code moves into the platform layer as platform::DrawEdge, those names go away. The constants become platform::edge::Sunken and platform::edge::flag::Rect. The kit keeps a KitRect-based wrapper, KitDrawEdge, reached through kit_canvas.h, which border style and theme services call. Their code is renamed mechanically, and the edge test moves over and works on QRect, with its own colour table.

In this test I only need to swap the include for platform/draw_edge.h and spell out the new namespaces. The expectations stay exactly as they are. The no-theme path must still return false and leave the content rect alone. The themed path must still give the inset rect and the shadow pixel at the top left. That is the point: the move must not change what ThemeDrawEdge produces. The values still fit unsigned parameters, so I expect no conversion trouble. I'm not adding new cases here, because the edge pictures and the Adjust arithmetic are pinned by the moved DrawEdge test.